The setup-file reader and writer depend directly on the main window's vehicle selection module because opening a setup file calls SelectVehicle itself. This couples the file code to the form code and makes the file code hard to build or test without the window. Opening a file should still reselect the window's vehicle the same way, once before the values are applied and once after, but without that direct dependency.

Today OpenSetupFile calls SelectVehicle(main, false) twice. The first call makes the file's vehicle current and sets its setting ranges before ApplySetupControlValues runs, while SuppressRecalc holds the analyses back. The second call runs only when g.FormLoading is not set, inside the SetupApplying flag, so every analysis is recalculated with the new values. Those calls are the only reason this file includes ui/main/form/VehicleSelection.hpp. I want to drop that include so the file code no longer reaches into the form layer.

A small hook breaks the dependency well. The setup-file header gets a state struct holding a std::function<void(Main&)> ReselectVehicle, returned by a function-local static accessor. A local ReselectVehicle(main) helper calls the hook only if it is set. InstallMainWindowHandlers, which already includes VehicleSelection.hpp, sets the hook to SelectVehicle(m, false). Moving SelectVehicle lower or passing a callback through every caller would affect much more code. The edge case is a window with no handlers installed: opening a file then silently skips the reselection, ranges included, so the hook must be set before any file opens, probably in InstallMainWindowHandlers. A test should check that opening a file calls the hook twice outside start-up and once while FormLoading is set, and that nothing fails when the hook is empty.